The structs that describe the form's controls (fonts, labels, the answer box, buttons, the stopwatch image, menu entries and the window itself) all carry names ending in "Spec". That reads as if they were requirements or specifications. In fact they hold the form as it was designed: its faces, twips rectangles, colours and captions. The naming should say that they are design records. The code that consumes them should say it too, including the constructors, the menu builder and the font maker. The point is that readers do not mistake the tables for rules to validate against. Nothing about how the window looks or behaves should change.

Today the header declares FontSpec, LabelSpec, TextBoxSpec, ButtonSpec, ImageSpec, MenuSpec and WindowSpec. It exposes the tables kWindow, kLabels, kAnswerBox, kButtons, kStopwatch and kMenu through them. makeFont takes a FontSpec and converts its points to pixels at 96 dots per inch. The widgets build themselves from these records. Label, AnswerBox and PictureButton take them in their constructors, and MainWindow walks kLabels, kButtons and kMenu with a local named spec. The comments already speak of "the face as designed" and "designed size". The records are that design, so "Spec" is the odd word out.

I am renaming each type to the matching Design name: FontDesign, LabelDesign, TextBoxDesign, ButtonDesign, ImageDesign, MenuDesign, WindowDesign. The parameters and locals become design, so a reader sees design.font or design.rect rather than spec.font. I considered leaving the locals as spec and only renaming the types. That would keep a mismatched vocabulary in every constructor. I also considered adding aliases for the old names. Nothing outside the project is likely to depend on them, so I prefer a clean rename. The table names keep their k prefix and stay as they are. kStopwatchDepth stays 18 and the array sizes stay 26, 2 and 6.

The type renames touch the header, the file that defines the tables and makeFont, the widget file with the Label and AnswerBox constructors, and MainWindow. In MainWindow that covers the label loop, the button loop and buildMenu, including the lambda parameter in the any_of over kMenu. PictureButton's constructor probably takes the button record too, so its declaration and definition need the same treatment. The widget headers that declare these constructors still need a look. I must be careful that renaming the local spec does not collide with any existing design member or name in those scopes. Label has m_designSize, which is a different identifier, so it is fine.

Behaviour must not move at all. A test, or at least a check, should confirm a few things are unchanged. Label object names, geometry in pixels and font pixel sizes must match what they were. The "Label" prefix check on fixed captions must still hold. The button lookup by "cmdNext" must still assign cmdNext and cmdExit correctly. The menu tree must still nest under its parents. Mostly the build itself pins this down, since any missed spelling fails to compile.